The UTF-8 check accepts some malformed input: lead bytes F5 to FF pass as three-byte sequences. Replacement also emits one U+FFFD per bad byte where Unicode recommends one per maximal subpart. Command-output decoding keeps its own stricter copy of the logic. Wanted: one well-formed definition, shared and documented.

In the text module, `decode` picks the sequence length from the lead byte, and every byte from E0 up falls into the three-byte case unless it is F0–F4. So F8 80 80 decodes to a code point and counts as valid. Overlong and surrogate forms are caught only after the whole value is assembled. Every failure advances one byte, so a cut sequence like E4 B8 followed by 'a' gives two U+FFFD instead of one. Meanwhile the output decoder has its own `utf8_seq`/`utf8_replace` that already limits the second byte's range by the lead byte and tracks the maximal subpart.

I'll rewrite `decode` around those lead-dependent bounds and return -1 after skipping the bytes already matched. Then `valid_utf8` and probably `u8replace` both follow Unicode practice. The duplicate in the output decoder can go, with `decode_output` calling `u8replace`. The header comments should state the rules. Tests need each boundary next to its nearest valid neighbour, checked alone and with valid text around it. They also need replacement counts: one for a cut sequence, three for a surrogate or an overlong form, four for U+110000, and three stray bytes for F8 80 80.